Per-tile text direction detection has no test of its own. ClassifyTileLayout decides whether a tile holds horizontal lines of text (1) or vertical columns (2), and that choice feeds the later skew and line steps. We want a test that checks it on regular grids of glyphs in both orientations, including glyphs broken into two parts, and on a blank tile.

ClassifyTileLayout takes the image and a SkewRect. It returns 1 when the tile reads as lines and 2 when it reads as columns. The idea I want the test to state is that each glyph's nearest neighbour gives the direction: in lines it sits beside the glyph, in columns above or below it. Broken glyphs probably need merging first, or a top stroke and its body one row below would pair with each other and vote for "columns" even on a line page. I will draw a 600×600 canvas with 9 lines of 20 glyphs, a pitch of 27 along a line and 62 across. The same loop swaps x and y for the column case. The wide gap between lines should also let the neighbour search stop early, and a wrong cutoff in that search would show up here.

The cases to pin down are all four combinations of orientation and brokenness. A broken glyph is a filled top bar of rows y to y+5 with a glyph body starting at y+7, so there is one clear row between them. On a blank tile the function should fall back to 1, and that default needs checking too. The test sits beside the RotateBySlope and SampleSlopes tests and uses the same Canvas helpers, Fill and Glyph. The failure message should stream both flags so a failing case can be told apart.